A merge given a pattern string does not work today. The pattern argument is silently passed over, and the builder falls through to its other argument branches. Merge should accept a pattern string that names exactly one node of one concrete type, optionally with properties, and behave just like a typed node merge. Any other pattern, such as a path, a wildcard type or no type, should be rejected with a clear invalid-query error.

In pattern_builder, the branch that handles a pattern string is guarded by `which != Builder::Merge`. A merge with only a pattern string therefore never parses it and drops into the `p.node` branch and whatever follows, so the pattern is ignored. Match and create parse the string with parse_path_pattern and wrap the whole path. Merge cannot take a path, because MergeOp holds a single NodePatternValue. It also needs a concrete type to create when nothing matches, not a schema.

My plan is to always parse the pattern, then for merge reduce the path to one node. That node must have no edges and a type_schema whose text gives a concrete type through concrete_type. I move that type into type_obj and clear the schema, so the node looks exactly like one built from a Python type object, and the existing typed-merge path handles it. The property map the tokenizer now reads probably comes along in the node's properties. Any failure raises QuorvelError::invalid_query("merge takes a single node pattern", "merge"). That covers a path, a missing type, and a schema containing `*` or a capture. Tests should pin down several cases: merging `(n:A)` twice yields one node of type A; parenthesised arrow types work; a node with properties merges on them; and each rejected shape raises that message. Match and create behaviour should stay as they are.